The bay's input guard is only tested one sample at a time, through the held-sample restore helper. Nothing checks it the way a bay actually runs it, on whole blocks, where the scan looks at samples in packed groups of four and then a leftover tail. A NaN or infinity in the last few samples, or in a block too short for a full group, could slip through unnoticed. I want a block-level test that shows the guard silences non-finite samples wherever they sit. It should also show that large but finite samples, and all other samples, leave the bay exactly as they entered.

Today the test file has HeldSamplesComeBackAtTheOutput, which feeds single rows through ZBlockProcessingBay::RestoreHeldSamples with a length of 1. That pins down the per-sample rule but not the scan that decides whether a block needs repair at all. According to the layout I'm testing against, that scan works in groups of four and then handles a tail. Vectorised scans are also being introduced elsewhere in the spectral code, which raises the odds of a lane or tail slip. I want coverage that goes through a real bay rather than a helper.

So the new test builds a one-channel ZBlockProcessingBay from a small XML element ("bay", name "guard", numchannels 1) with a null second argument. It sets the sample rate and max buffer, calls Prepare, and then sets the block size. It writes straight into the audio import's buffer, runs ProcessBlock, and compares the audio export sample by sample. A fresh bay for every case keeps earlier cases from leaving held state behind. I run two passes with the same input so the check doesn't depend on how the first block after Prepare is treated. The second pass's output is the one that gets checked.

The block sizes are picked for the scan's shape. Size 4 is exactly one group with no tail. Size 7 is one group plus a three-sample tail. Size 10 is two groups plus two. Size 64 is many groups, and there I step the odd sample's position by 5 to keep the count of runs reasonable. The smaller sizes test every position. The rest of the block is a gentle ramp around -0.5, so every non-odd sample has a distinct value that is easy to spot in a failure message.

The odd values are NaN, -inf and +inf, which must come out as 0. They also include 9.0, -1e30 and 4.0000005, which must come out bit-exact, because the base bay only copies. Checking with ASSERT_EQ rather than a tolerance is deliberate. The file needs <vector>, ZPort.h and ZXMLElement.h for this.